The PCX test fixture writer always puts 1 in the header's encoding byte and run-length codes every line. That means no test can build an encoding-0 file whose scan lines are stored raw. The reader is gaining support for such files. I need fixtures that produce them so their decoding, and damaged copies of them, can be tested against the run-length-coded equivalents.

Right now `PcxFile::Build` writes a literal 1 into header byte 2. When `data` is empty, it run-length codes every entry of `lines`, with runs capped at 63 and lone bytes that have both top bits set written as count-value pairs. So the fixture can only ever describe coded files. The struct needs an `encoding` field, which the tests set to 0 or 1. That field's declaration and default live in the fixture's header, which also still needs a look. `Build` should write the field into the header. When it is 0, each line goes out unchanged, before any coding happens. The loop over `lines` is the natural place for this: it skips lines when raw `data` is given, so hand-written data stays untouched whatever the encoding.

Tests should build the same picture at 1, 8 and 24 bits with encoding 0 and with encoding 1. They should check that the two files differ as bytes, because many pixel values are 0xC0 or above and would be read as counts if coded. Then they should check that both decode to identical rows and palettes. The mutation seeds also gain a raw 24-bit file.